When a project file fails to load, the error message names the file and the cause but not what happens next. The user cannot tell whether the settings changed. At start-up the message should also say that default settings are used and that the old file will be kept as ".bak". When a project loaded on request lists tables but the run began with a file on the command line, the tables are silently not reopened, and the user should be told why.

Today loadProject builds its error as "Не удалось загрузить файл проекта <name> (<error>)!" and stops there. Its only flag is reportMissing, which start-up sets to false. When the user loads a file by name, the settings stay untouched. At start-up, loadProjectAtStartUp marks startUpReadFailed, and shut-down later copies the file to ".bak". Neither outcome is stated in the message. Separately, when fileOpenedFromParamStrMode is true, the code applies the settings and skips LoadOpenedFileList without a word. At start-up that is what the user expects. On an explicit load it looks like a bug. So the real distinction is start-up versus on request, and I will change the flag to atStartUp.

The message gets a tail based on that flag. At start-up it says "Используются настройки по умолчанию; прежний файл будет сохранён как <name>.bak."; on request it says "Настройки не изменены." For the tables, I will put the note in a header constant, kProjectTablesNotReopened, so tests can compare against it. It should be shown only on request and only when the file list, after ClearStringTails, is not empty; an empty list was never going to reopen anything. The header comments for LoadPROjectFromAFile and loadProjectAtStartUp need to describe the new text. Tests should check the full messages for a missing file, a damaged file and an oversized file. They should also check that the note appears on request and that nothing is reported at start-up in command-line mode.